Sensor output files that cannot be opened or written, such as an Ensight case whose folder is missing, are skipped silently today. The run carries on and looks like a success while results are lost. Such failures should be reported once the sensors have had their turn, and the report should name the file that was lost.

Today the sensors open their files through a bare FILE handle with a closer, and a null handle just means the file is skipped. The Ensight sensor test already checks that eval still counts the sample and that nothing appears under "missing". Nothing tells the user that the data went nowhere. The cause is that open and close both throw their errors away. I don't want to throw from inside a sensor's eval, because the other sensors and the step should still finish. So failures get recorded as they happen and are raised once at the end of the sensors' turn through reportOutputFailures in DGSensor.h. The record carries the file name, and the errno when one is known.

The Ensight test keeps its skip checks. It also needs to pin down that calling reportOutputFailures afterwards throws a string containing "missing/run.case". It should add a failure if nothing is thrown. Recorded failures are global, so leftovers from other tests could leak into this one. The tracker test probably needs to clear them first.